Several test files each carry their own copy of the code that opens a SQLite file, runs a few SQL statements on it and closes it again. The copies differ in small ways: only some report which statement failed. I want one shared way to do this that every test uses, and it must keep the failing statement in the error message.

In this file, makeQuestionDatabase writes the ScanItem table and then damages it in its own scope. It adds a QSQLITE connection named "damage", runs each statement with one QSqlQuery, and stops at the first failure. It stores the statement followed by ": " and lastError().text() in *error, then finishes the query, closes the database and removes the connection. The other tests repeat this under the names "sql", "change" and "clear-origins". Those copies only return a bool, or call qFatal on failure. I am moving all of them onto a shared helper, kvdtest::runSql, which each file includes through SqlFile.h.

The shared helper has to match the strictest copy, which is this one. It stops after the first failure and fills error with the statement and the driver text. The error pointer must also be optional, because clearOrigins and the scan-batch tests pass only a path and a statement list. The helper should still remove its connection only after the QSqlDatabase handle has left scope, as the old code did. Once this code is gone, this file may no longer need its own QSqlDatabase and QSqlQuery includes; that still needs a look. The existing question tests are the check here: damaged databases must fail the same way, and a bad statement must still be named in the error.